The camera-simulation benchmark keeps its own private helpers that read a process's CPU time and memory figures from /proc. Another benchmark now needs the same measurements, and copying the helpers again would let the copies drift apart. The /proc readers should be shared by every benchmark, so that each one measures CPU seconds and VmHWM/VmRSS in exactly the same way.

This file defines two helpers in its anonymous namespace. `CpuSeconds` reads /proc/PID/stat, skips past the last `)` so a command name containing spaces does not shift the fields, sums utime and stime (fields 14 and 15), and divides by `_SC_CLK_TCK`. `StatusMegabytes` looks for a "key:" line in /proc/PID/status and converts its kB value to MB, returning 0 when the key is absent. Nothing in them depends on this benchmark, so I am moving them into a shared `bench/proc_stats.h` under a `bench` namespace. Here I bring them back with using-declarations, which means the call sites keep working unchanged.

The signatures and behaviour carry over exactly: `CpuSeconds(pid_t)` and `StatusMegabytes(pid_t, const std::string&)`, with the same parsing and the same 0 fallback. That keeps the benchmark's numbers comparable with earlier runs. The build target probably needs the new header and any implementation file added. The includes for fstream and sstream may now be unused here, and I should check that before dropping them. A small test of the shared helpers could check that the benchmark's own pid gives a non-negative CPU time and a non-zero VmRSS.